In overwrite mode with Highlight Changes on, I can see which bits of a row flip, but I can't turn those bits into a DBC signal directly. Today I have to work out the start bit and length by hand, or go through the behaviour search or a watched range. I want a context-menu action on the list row that opens the existing "add to symbol file" dialog. The dialog should already hold the bit range that changed since the marks were reset, plus the minimum and maximum the list holds for those bits. If nothing in the row changed, it should say so instead of opening.

The list already offers Copy, Plot and Watch Signals in its context menu. The main window can already open the add-to-symbol-file dialog from a behaviour-search candidate or a watched bit range. What it cannot do is start from the changed-bit marks of an overwrite row. The highlighter's tracker holds per-identifier change information, so the data exists; it only needs a way into the dialog. I'll add a command, AddChangedBitsToSymbolFile, and a MainWindow method of the same name. The method takes the selected message key and looks it up in the tracker. It reduces the changes to one contiguous bit range through a ChangedBits helper, then calls the existing OnAddToSymbolFile with that range and the observed extremes.

I prefer reusing OnAddToSymbolFile to building a second dialog path, because the naming, saving to Found.dbc and decoding afterwards already work there. For the value range I'll read the store rather than only the frames seen since the reset. The row before the reset is part of what the list holds, so its value belongs in the minimum. That is the subtle point a test must pin down.

Edge cases come next. With no document or no selection the method returns false; with an identifier whose bits never moved, it returns false and puts a hint in the message pane about switching Highlight Changes on and letting the signal move; no dialog opens. A bit that is set the whole time, like bit 6 in the test frame, must stay outside the range. ObservedValues may yield nothing, and then the dialog opens without a preset min and max. The action joins the list's context actions next to Watch Signals, and the Command enum gains the entry.

For the test, I'll open an empty symbols folder, switch to overwrite mode and turn highlighting on. I'll receive a baseline for 0x200 and 0x300, reset the marks, then send 0x200 with byte 1 going 0x44, 0x7C, 0x48. That moves bits 2 to 5 of byte 1 through the values 1, 15 and 2 while bit 6 stays set. Selecting 0x300 must return false and leave AddToSymbolFile() null. Selecting 0x200 must open the dialog with minimum 0, which comes from the pre-reset row, and maximum 15. Saving must write the line SG_ Found : 10|4@1+ (1,0) [0|15] into Found.dbc, which proves the start bit is 10 and the length 4, little-endian and unsigned.

Alongside this, the DBC edit window and bit grid are changing. Closing the main window should ask that editor about its unsaved edits first. The panel should edit a DBC in place instead of handing it to the desktop. I'll also refresh the file's header comment to name overwrite rows as a source.